Frame dispatch is about to accept figures only for names that belong to the sending node: that node's VMs and containers. Everything else is dropped. The ingest benchmark still dispatches with no knowledge of which node holds which VM. Under that rule its invented VMs would all be dropped, and it would time nothing useful. It must keep measuring real per-VM ingest.

Today each session thread in Ingest invents VM names of the form "n{s}vm{v}" and calls DispatchFrame with a null IncusLookup. Without a resolver every CPU name counts as a VM, so SendStats runs for all of them. DispatchFrame is changing to take the node's members: a set of VM names and a map of containers keyed by Incus name. It now drops any CPU or RAM name it finds in neither, and returns how many it dropped. If the bench passed an empty member set, every frame would be dropped before reaching the store, and the reported rate would be meaningless.

So each thread builds its own member set next to the names it already generates. It inserts every VM name into the set as it creates it, and passes that set to DispatchFrame. Keeping the set per thread matches "one node per session" and avoids any sharing between threads. The container map stays empty because the bench only feeds VM figures. The membership lookups happen inside the timed thread-CPU window. That is what I want, since the panel pays that cost for every frame. I leave the returned drop count unused; with matching names it should be zero. While here, I reorder the fmt and time.h includes to the grouping the other stats files are moving to.